The effect chain has no reverb. People porting chains from SoX want `reverb` with the same numbers and nearly the same samples. People coming from pedalboard want to write its Reverb parameters (room_size, wet_level, dry_level, width, freeze_mode, damping) and get a sensible equivalent. The header's stage reference should say exactly what the new `freeverb` stage computes, how close it comes to SoX and torchaudio, how it treats channels, and how the pedalboard-style names map onto SoX's parameters. Users then know what to expect, and where it stops matching pedalboard.

The header's long comment is the contract for each stage. It says how gain is computed in single precision, that identity settings copy samples exactly, and how tempo's WSOLA framing is derived from SoX's defaults. Nothing in it describes a reverb. A freeverb stage is being added, with aliases, chain tests and refusal messages, so the contract has to grow a paragraph placed before tempo. It should be as exact as the neighbouring entries: frame counts, rounding rules, the order of operations, and the constants.

I base the stage on SoX's reverb, not on pedalboard's JUCE reverb. SoX is something I can measure against, through sox -D writing 32-bit floats and through torchaudio's sox_effects. pedalboard is not a Debian package, so I can make no sample-level claim about it.

The paragraph therefore has to pin down SoX's Freeverb network:
- the pre-delay rounding;
- the eight comb and four all-pass lengths at 44.1 kHz, scaled by room and rate, rounded to the nearest and kept at least 1;
- the comb update, including flushing magnitudes below 2^-126 to zero so that silent tails do not fall onto slow subnormals;
- the order in which the comb outputs are summed and the all-passes are run;
- the wet scale, the feedback formula f and the damping d, with exp taken in double and rounded once.

The documented accuracy bound belongs with the SoX and torchaudio comparison. It should be stated only where SoX's integer output does not clip, because freeverb leaves floats unclipped.

Channels are the main design decision. SoX turns mono into stereo when depth is above 0. That would break the in-place plugin model the other families follow, so freeverb keeps the channel count. Mono gets the mean of its two networks, which is what the sox command gives for a mono file. A user who wants SoX's two sides can put channels=count=2 in front, because the two channels' networks are then identical and half their sum equals each one exactly. With more than two channels there is no spread, as in SoX. freeze=yes holds the combs: no input, f = 1, d = 0.

The aliases need exact mappings that the parser will implement:
- room_size r gives the reverberance that yields f = 0.7 + 0.28 r;
- wet_level w gives wet = 20 log10(3 w), so only 0.105 to 1.05 fits SoX's wet range;
- dry_level gives dry = 2 × dry_level;
- width gives depth = 100 × width;
- freeze_mode at 0.5 or above sets freeze.

damping stays in SoX's percent, and I note how it relates to pedalboard's damping. I also have to say plainly that the output resembles pedalboard's only in character: pedalboard mixes its input to mono, uses a 23-frame stereo spread and a width matrix, and smooths parameter changes.

The tests should cover four things:
- Each alias lands on the same stored value as its plain parameter, for example room_size=1 and reverberance=100, and width=0.5 and depth=50.
- An out-of-range wet_level is refused with the message stated in wet's terms.
- An alias and its target given together are refused as a duplicate.
- freeze refuses a value such as 2, which is not one of no and yes.

A freeverb chain should also join the block-split invariance list, because the delay lines carry state across blocks.